The main pass draws every instance that falls inside the view frustum, including instances that sit wholly behind nearer solid geometry. Moving instances go straight into the batches without any frustum test, so even one behind the camera is still drawn. Both waste draw time in dense scenes. Hidden static instances and out-of-view moving instances should be left out of the main pass, and out-of-view moving instances out of the shadow passes too. The main instance count should reflect this.

Right now instanceVisible works out the instance's bounding sphere inline. It transforms the mesh sphere's centre by the model matrix and scales the radius by the largest axis length. It then pads the radius by 0.25 so that wind-swayed leaves stay in view, and tests the sphere against the unit planes. The occlusion test I am adding also needs that exact sphere, with the same wind margin, for any slot not handled by the box test. That includes leaves, whose vertices the wind moves outside their box. So I am pulling the sphere computation out into instanceSphere, returning centre and radius as a Vec4, and having instanceVisible call it. The alternative is copying the transform into the occlusion code. That would let the two margins drift apart, and a leaf instance could then be culled while it sways into view.

The nearPlane constant moves out of this file's anonymous namespace and into the header, because the occlusion grid set up from the camera probably needs the projection's near distance too. The header needs a declaration for instanceSphere. Callers also need a way to hand the pass's unit planes and occlusion grid to the batch preparation, and the main pass has to gather occluders and pass in the aspect. A frame test should add a box hidden behind the tall one and a moving box behind the camera. It should then check that the main instance count does not change, which shows neither box is drawn.